Two places decide whether file names differ only by letter case, and they disagree. The batch check for videos that slice into the same folder treats case as the platform does. The check for an m3u8 name colliding with segment names always ignores case, even on case-sensitive systems. Both should follow one platform-aware rule so they stay consistent.

In the batch code, prepare() folds each video's stem to a key using a file-local folder_case. It is case-insensitive on Windows and macOS and case-sensitive elsewhere, and it flags two videos whose keys match as clashing. Meanwhile check_names hardcodes Qt::CaseInsensitive when it asks segment_number whether the playlist name looks like a segment file. So on Linux a playlist such as "Seg001.ts"-style casing is rejected as a clash, even though the file system would keep the two apart. The root cause is that the platform rule lives privately in one file.

I'll move that rule into slicing/segment_names.h as a shared constant, file_name_case, keeping the same Q_OS_WIN/Q_OS_DARWIN condition. The batch code includes the header and uses it in place of its local copy. check_names passes it to segment_number as well. Tests should show that on case-sensitive platforms a playlist name differing from a segment name only in case is accepted, and that on case-insensitive platforms it is still rejected. Batch stem clashes should behave exactly as before.